The plug-in on Linux/BSD installs its own X error handler and passes errors on to the one it replaced. When the plug-in unloads, it tries to put the old handler back. If another component has installed a handler on top of ours in the meantime, ours is left in place, because that handler still forwards errors to it. The module is then unmapped anyway. The next X error jumps into code that is no longer there and can crash the host. As long as anything can still call our handler, the module must stay loaded.

Right now `XErrorGuard::install` resolves Xlib's `XSetErrorHandler` through `dlopen` and puts `handleError` in place, remembering `replacedHandler`. `uninstall` swaps the replaced handler back and checks what it displaced. If that was not `handleError`, someone else stacked a handler on top. It puts theirs back and returns false, so errors keep flowing through their handler, into ours, and on to the one behind. A static `UninstallOnUnload` calls `uninstall` from its destructor when the module unloads. In the covered case that leaves a live function pointer to `handleError` inside a module the loader is about to unmap.

Trying to pin the module from that static destructor does not work. Once the loader has begun an unload, it unmaps the module whatever its destructors do. The decision has to be made earlier, at the last point where the host still has us loaded and we still run normally. In a JUCE plug-in that point is JUCE's shutdown when its last instance goes away, and a `DeletedAtShutdown` object hooks exactly that. Its destructor takes `installLock` and probes the current handler by setting `handleError` and restoring whatever came back. If ours is covered, it pins the module. JUCE closes its display in that same shutdown, after this check, so our handler has to stay installed until the real unload rather than be removed at shutdown.

To pin, I find our own file with `dladdr` on `handleError` and call `dlopen` on it with `RTLD_NOLOAD | RTLD_NODELETE`. I keep that handle open for the rest of the process. A `modulePinned` flag stops this from happening twice and piling up references. Pinning every time would be simpler, but it would stop a clean unload in the common case where nobody stacks on top of us. So I pin only when it is needed.

The removal logic moves into a shared `removeHandler` that runs under the lock, with a flag saying whether to pin when covered. An explicit `uninstall` asks for pinning, since it runs while the module is still fully usable. The unload-time destructor does not, because pinning is futile by then. The shutdown object is deleted at each JUCE shutdown, but instances can come and go while the guard stays installed. So `install` recreates it whenever `coverCheck` is null, even if the handler is already installed. Its destructor clears `coverCheck` under the same lock, so a later `install` makes a fresh one.

Some edge cases need care. The probe in `keepModuleLoadedIfCovered` returns early when nothing is installed or the module is already pinned. If `dladdr` fails or gives no file name, nothing is pinned. `keepModuleLoaded` only sets `modulePinned` when `dlopen` actually succeeds, so a failed attempt is not recorded as a pin.

A test should stack a forwarding handler on top of the plug-in's and let the plug-in go. It should then raise an X error on its own display and check that both the top handler and the host's original handler are called, without a crash. With GCC, symbols bound `STB_GNU_UNIQUE` stop glibc from ever unloading the module. The test therefore loads a copy of the bundle with those symbols rebound as plain globals, so the module really could unload. The test should also cover the uncovered path, where the original handler is restored.